On Windows, when the program's output or error stream is redirected to a file or pipe from a console, text meant for people (results, error messages, help, version) is written as UTF-8. Tools like type, more and findstr read it in the console's code page (for example 852 or 1250), so Czech letters come out garbled. Line ends are also converted only for standard output, not for messages on the error stream. When output and errors share one file (> f 2>&1), the messages do not appear in the order of the areas. All human-readable text should read correctly where it lands, in the right order. Table bytes must stay untouched.

Right now messages on err go through `write`, which calls `text.toUtf8()`. The `dispatch` function has a local `lines` lambda that turns \n into \r\n when the target is not a terminal, but only for the output it handles, so err is missed. A console is already served by `ConsoleDevice`, which takes UTF-8. A redirected stream is a plain `QFile` on a binary-mode fd, so its reader sees UTF-8 even though the shell user's tools expect the console output code page. I also see that `computeAreas` builds all results into one string while writing errors straight away. With both streams in one file, every error ends up ahead of every result.

I'll put one function, `textBytes(device, text)`, in the console module next to `setConsoleText`. The device itself should carry what its reader needs. So `output()` will hand out a small `QFile` subclass that records `GetConsoleOutputCP()` when it is created. `textBytes` does a `dynamic_cast` on the device. A console device gets plain UTF-8. Anything else gets CRLF line ends, and a redirected standard stream gets `WideCharToMultiByte` into its code page. Code page 0 (no console), `CP_UTF8`, empty text, or a failed or short conversion falls back to UTF-8. Other devices, such as QBuffer in tests or an -o file, stay UTF-8 with CRLF. Off Windows it is just UTF-8. Tables never go through this path.

In the command-line code, the `lines` lambda gives way to a `write` overload for `CheckedOutput`. `computeAreas` then writes each area's results as it goes and calls `out.flush()` before each error message. Tests should check that results and messages stay in area order when written into a single buffer. The test runner should also normalise CRLF on err, now that it gets Windows line ends.